The database reader parses its name, index and data files with its own little-endian helpers and calls POSIX open, fstat, read, pread and close directly. Several other modules carry near-identical copies of the same helpers. Float fields are read, and integer and float values written back, by copying raw memory, so they follow host byte order instead of the file's little-endian format. The reader should use the project's shared byte-order helpers and its platform file layer. All formats, limits and error messages must stay the same, and float values must round-trip exactly.

Today this file defines its own GetU32 and PutU32 and a ReadWhole that opens a path with O_RDONLY | O_CLOEXEC. ReadWhole checks that the path is a regular file, loops over read with EINTR retries, and reports through an out-parameter whether the file was simply missing. OpenFiles does its own open and fstat of the data file and keeps the descriptor in m_dataFd and its size in m_dataSize. SelectRecord reads a record with a pread loop. GetFloatField takes the four stored bytes with memcpy, and SetValue receives a const void* and memcpy's it into the slot. That last path is the real defect: the field header goes through PutU32 and is explicitly little-endian, but the value bytes are in whatever order the host uses. The rest is duplication. The other modules that parse or write the same kind of binary data, such as the archive engine, the screenshot writer and the database builder, each keep their own helper copies.

My plan is to include the shared byte-order header and replace every GetU32 with LoadLE<uint32_t> and every PutU32 with StoreLE. Floats become LoadLE<float>. For writes I change SetValue to take the 32-bit pattern directly as uint32_t bits. SetField then passes uint32_t(value), and SetFloatField passes std::bit_cast<uint32_t>(value), which is why <bit> comes in. I could keep the void* and byte-swap inside SetValue, but passing a plain value removes the aliasing and the type pun entirely, and StoreLE then fixes the byte order in one place. The header declaration of SetValue has to change to match.

For file access I use the platform wrapper. ReadWholeFile returns a FileResult. A small helper, ReadCompanion, treats Ok and Missing as success, with a missing companion meaning empty bytes, and otherwise sets "<what> file unreadable". The existing reasons "name file unreadable" and "index file unreadable" come out unchanged. The data file becomes a file object member, m_data. That replaces m_dataFd and m_dataSize, so the class header needs updating. OpenFiles checks that Open returned Ok, SelectRecord uses IsOpen, Size and ReadAt, and CloseFile just calls Close. The unistd, fcntl, stat and errno includes go away.

The edge cases worry me more than the mechanics. The old LoadNames and LoadIndex also returned success for an empty path, and ReadCompanion relies on ReadWholeFile reporting Missing in that case. I still need to check what the wrapper does with an empty path. If it returns something else, a database with no companion files would start failing. The old code also treated an empty data path as a failure and logged "cannot open". Any non-Ok result from Open keeps that behaviour. A non-regular companion used to count as unreadable, not missing. NotRegular is neither Ok nor Missing, so that stays. The old read loops failed on a zero-byte read, and I expect ReadAt to return false on a short read the same way; that needs confirming in the wrapper. The bounds check in SelectRecord compares uint64_t(entry.offset) + entry.size against m_data.Size(), which keeps the same 64-bit arithmetic.

Nothing else in the parsing logic changes: the entry sizes of 40 and 44, the 8-byte field header, the CopyName termination checks and the count checks all stay. The other modules are moving to the same helpers at the same time, so their private copies go too.

Tests should pin down several things. A float written with SetFloatField must read back bit-identical through GetFloatField, and so must negative integers through SetField and GetIntegerField. A missing name or index file must load as empty. An unreadable or directory companion must give the matching "unreadable" reason. A record whose offset plus size exceeds the data file must report "lies outside the data file", and a data file that cannot be opened must log the cannot-open message. A stored field shorter than 4 bytes should still be replaced by an owned 4-byte block.